In the main window, errors are handled unevenly. Some handlers show a failure in the error box: the clock, the board's mouse events, and window creation. Others do not: the menu commands, the Info box links and the quit question. In those, an exception unwinds through Qt, or out of a direct `QAction::trigger()` call, and no box appears. Every handler that reaches the game or opens a window should show its error in the box, end only itself and stay connected. The quit question, the spoken cell contents and the status panels' starting texts should belong to the game, so they can be tested without the window.

Today TSF wraps only some of its handlers in Guarded: the Uhr timeout and the board's OnMouseDown and OnMouseMove. The menu actions (Verstecken, Beenden, the level items, Regeln, Info) go straight to member functions or plain lambdas. FormCreate has its own try/catch for std::exception, and that catch stays silent when there is no Application(). closeEvent calls FormCloseQuery with no guard at all. So a range-check error in a menu command does not reach the error box. When the signal is fired directly rather than from Qt's event delivery, the exception simply leaves the emitting call. TRegelnBox::FormClick and the link handlers in TInfoBox show the same mix of hand-written catches and bare connections.

I want one way to connect a handler: Guard(handler), a small template next to Guarded. It returns a lambda that takes any arguments and runs the handler inside Guarded. It forwards the arguments when the handler accepts them and otherwise drops them, decided with std::is_invocable_v. Dropping matters because QAction::triggered passes a checked flag that menu commands ignore, while a handler may still want it. I could write Guarded([this]{ X(); }) at every site, as the timer does now. That spells each signal's signature out by hand and makes it easy to miss a site. With Guard, the level items, the board hooks and the Info links all use the same form.

FormCreate and FormClick become plain Guarded calls, replacing their try/catch blocks. The outcome is the same: the box is shown and the window is still created. One difference is that Guarded rethrows when there is no application object, where the old code swallowed the error. Guarded's catch clause still needs a look to be sure it covers std::exception as the old one did. closeEvent also runs FormCloseQuery under Guarded, so an error in the question shows the box. CanClose starts as true there, so the close then goes through.

FormCloseQuery and CellContentName are game decisions sitting in the window. I move them into TSpiel as FormCloseQuery() and CellWord(col, row). FormCloseQuery asks through fenster_.MessageDlg, so the test RecordingWindow can answer it; TSF's own MessageDlg still needs checking. CellWord keeps the rule that a hidden chest reads as "nicht gegraben", just like an empty cell. The window then only converts the text with FromUtf8.

The panel starting texts " Entfernung" and " Koordinaten" are written out both in the window and in RecordingWindow. The game also assumes, through koordinatenLeer_ defaulting to false, that panel 1 does not start blank. I give these texts a single home as StartText0 and StartText1, and I set koordinatenLeer_ from the comparison of StartText1 with kKoordinatenLeer. The assumption then follows the text instead of being restated separately. Sorting the includes in TSF and adding the Application include to the Info box are small tidy-ups along the way.

A test should pin down Guard on its own. It connects two Guard handlers to a checkable QAction: one raises a range-check error on its first run only, the other records the flag. It then calls trigger() directly. The box must appear with "Fehler bei Bereichsprüfung." and the application title as caption. The second handler must still see true, because the error ends only its own handler. A second trigger must run the first handler again and deliver false. The existing game tests with RecordingWindow can then cover CellWord and both answers to the quit question.